A device transfer today depends on process-wide state: the settings file path, the window-pumping hook, the test importer override and the last failure answer all live in globals. Each caller and test has to reset them around every run. Callers such as batch import also read the failure back through a separate global afterwards. This makes runs hard to reason about and impossible to keep apart. Each transfer should carry its own inputs and hand back one complete result: host text, failure answer and a clear status. A meter should also be searchable on one chosen port only, instead of always sweeping every port.

Right now `RunTransfer(device, 0, 0)` reads the settings path from `Program().settingsPath`, pumps the window through `Hooks().dispatchOnce`, takes its importer from `ImporterOverride()`, and returns only the host string. The raw failure answer is stashed in a function-local static behind `LastFailedAnswer()`. So this test fixture has to reset `Program()`, `Hooks()` and `ImporterOverride()` in SetUp and TearDown. Batch import's `ReadFailure` has to fetch the detail field from that static after the fact. Any missed reset leaks between tests, and two runs can never coexist.

The root cause is that the run has no object of its own. I want a session built around a frame that is passed to `RunTransfer`, and a returned result. The session carries the device, settings path, importer and an optional single port. The frame is a class tests can subclass to count dispatches and record progress. The result carries `failure`, a `status`, `HostText()`, `Detail()` and the history path. I could instead keep the globals and add more accessors, but that keeps the reset burden and the hidden coupling. Passing everything explicitly lets the test fixtures lose their global resets, all but the fixed clock. The importer signature changes to take the session, so a test importer can read `session.device` rather than getting the device as a bare int.

Edge cases matter. `SavedPort` and `SavePort` now take the path. With an empty path they return 0 or do nothing instead of opening a settings file. Status comes from the failed answer: "NOT FOUND" maps to not-found, "CANCELLED" to cancelled, and anything else to failed. The existing behaviour must hold. History importers answer once on port 1, whatever the answer. A port saved by an earlier success is the one attempt, failing or not. A failed run on that port still reports "ERROR|ERROR" as host text. Meters with nothing found still try all 256 ports. The new single-port request has to confine a meter to exactly that port.

Other code follows. Batch import passes the result into `ReadFailure` and `DescribeSource`, and takes the history path from it. The `program_state.h` include goes wherever it is no longer needed. The transfer run file keeps it only for `kLineEnd`. Every other caller of `RunTransfer` and `LastFailedAnswer` probably needs the same treatment and still needs a look.

Tests should check the existing cases through the returned `failure` and `HostText()` instead of the global accessor. They should check that a meter that is never found reports the not-found status. They should also check that a meter asked for on port 7 is tried on port 7 only.